The About box in the editor shows the credits and then a web address and a contact email. It never says which version of the editor is running, so bug reports cannot be tied to a build. The About text should start with the version when one is known, then the credits, and should drop the address lines. A freshly opened window, with no save state loaded, should also say how to begin: Ctrl+O loads a save state.

Today `WindowWords::AboutText()` takes no arguments. It translates the three credit labels, each followed by `kTeam`, then adds a blank line, `kWebAddress` and `kEmailAddress`, which come from `TOLVRANE_HOMEPAGE` and `TOLVRANE_CONTACT`. I am letting `AboutText` take an optional version string, defaulting to empty in the header, so existing callers still compile. When the version is non-empty, a translated "Version %1" line and a blank line go before the credits. The address lines are dropped, so the two constants become unused and go too. Putting the version in a `%1` placeholder inside `book_.Say` lets translators move it around, which gluing text onto a fixed label would not. The `frmEditor` context has to stay so the .ts files still match.

For the empty window, I am adding `FirstUse()` to `WindowWords`, translated in the same context. `Document` seeds `status_` from it in its constructor, so `windowWords_` must be built before `status_`; the member declaration order needs a check. Whoever shows the About box still has to pass the real version, and where that value comes from needs a look. Tests should pin down four things: the exact About text with and without a version, the absence of the address lines, a blank line after the version, and that a new `Document` reports the first-use hint before anything is loaded.